After the machine sleeps or suspends, the next game frame carries the whole time it was away as one huge frame delta. The rules' fixed-point steps overflow on deltas that large, so play goes wrong on waking. A very long frame should count as one minute instead.

Game::updateGame takes now from the clock. Whenever lastTicks is nonzero, it sets frameDelta to the unsigned difference now − lastTicks, cast to int32_t. Nothing bounds that value, so an hour asleep reaches the rules as 3,600,000 ms. The fixed-point arithmetic downstream, such as per-player elapsed time and fall progress, probably multiplies or shifts the delta, and values that large overflow it. I'll clamp the unsigned difference to 60000 with std::min<uint32_t> before the cast, which also means adding <algorithm>. Clamping on the unsigned value keeps the cast from ever producing a negative result. I'm not rejecting the frame outright: a minute still lets timers advance sensibly.

The test should run a frame of 16, then one of 3,600,000. It should check that frameDelta and the player's elapsed both read 60000. A falling piece should still move only one row in that frame and keep a positive fall, and then settle cleanly over the next few ordinary frames.